Each custom accessibility wrapper in the UI layer (clock time field, line edit, plain panel, string grid) carries its own copy of the same factory and install-once code. The clock field and line edit wrappers also repeat the same text-field behaviour: value text, editable and selectable state, the text interface, character count, text ranges and attributes. When a fix lands in one copy, the others drift. I want one shared place for "install an accessible for exactly this class" and one for plain editable text fields. What a screen reader sees must not change.

Today every install function does the same thing. A file-local factory qobject_casts the object, compares the class name against the staticMetaObject's className so that only the exact class matches, and returns a new wrapper. A function-local static lambda calls QAccessible::installFactory once. The clock field, line edit, panel and grid files each have their own copy of this. Apart from the panel's extra Pane role argument, only the type names differ, so a small template taking the widget type and the accessible type captures it fully. I'll put it in a shared header as InstallAccessibleFor. Its function-local static is per instantiation, so each pair still installs exactly once.

The exact-class check has to stay in the template, not be loosened to a plain qobject_cast. The panel case depends on it: a label or scroll area is also a QFrame and must keep what Qt builds for it. I'll move that comment onto InstallPanelAccessibility. The template constructs the wrapper from the typed widget pointer. So the panel, which currently makes a bare QAccessibleWidget with the Pane role inline, needs a tiny PanelAccessible class whose constructor takes a QFrame*. The grid and clock wrappers already have suitable constructors. I should check that the line edit wrapper's constructor takes a QLineEdit* the same way.

The second duplication is in the two text fields. ClockFieldAccessible and LineEditAccessible both derive from QAccessibleWidget with the EditableText role. Both return displayText for QAccessible::Value. Both set editable and selectableText in state and expose the text interface through interface_cast. Both also implement text(start, end) through TextRange, a character count, addSelection and, for the clock field, attributes through WholeTextAttributeRun. I'll pull these into a TextFieldAccessible base whose one required hook is shownText(). Each subclass keeps only what really differs: selection, cursor, character rectangles and hit testing. I prefer a virtual hook to templating the base on the widget type, because the subclasses already cast widget() themselves and the shared code only ever needs the string.

Some things need care. The clock field reported characterCount and the attribute run length as ClockFieldEditor::kLength, not the displayed string's length. Once the base derives both from shownText, those only match if the clock's displayText is always kLength long. That is probably true, but I need to confirm it. The two addSelection bodies also differ: the clock one calls field()->setSelection(start, end), and the line edit one goes through setSelection(0, start, end). The shared version must keep both effective, or a subclass must keep its own. LineEditAccessible still overrides state. It builds on the base state, then sets editable from isReadOnly and adds readOnly and passwordEdit. So the base setting editable to true is harmless there. Its characterRect can read shownText() instead of calling displayText directly.

Both text files now include the factory header in place of AccessibleText.h. The base presumably pulls that in where TextRange and WholeTextAttributeRun are still used. The headers for ClockFieldAccessible and LineEditAccessible need their base class changed, their duplicated declarations dropped and shownText declared. The grid file just replaces its factory.

A test should pin down several things. Calling each install function twice yields one working factory. A QLabel or QScrollArea does not get the Pane role, while a plain QFrame does. The Value text and text interface still report displayText, which for a password line edit means the masked text. The clock field's characterCount still equals kLength. addSelection on either field still selects the requested range. A read-only line edit still reports readOnly rather than editable.